The design of a single TRV connector in a slab too thin for the given edge distance has no tests. The program lowers the slab thickness step by step until the minimum edge distance of 0.75 h is met, and it should not propose a type that is loaded above its resistance. Nothing pins down which thickness each edge distance ends at, the values worked out there, the warnings and status, or the selection rule. I want hand-checked regression tests for these cases, so that later changes to the design code cannot quietly shift resistances, reinforcement or the proposed type.

The TRV design tests cover the normal case and an undefined resistance, but not the path where the edge distance is too small for the slab as given. From the expected values, the design evaluates a connector at the entered thickness and then 10 mm thinner each time, down to the type's minimum thickness. "TRV 18" reaches 160 mm and "TRV 22" 180 mm. It stops at the first thickness whose minimum edge distance, 0.75 h, fits. I want to fix that sequence and everything computed at the last step. None of it is pinned down today, so an off-by-one in the stepping or in the edge comparison would go unnoticed.

I take one connector under 40 kN in a 205 mm slab with the defaults: C30/37, a 20 mm joint, GammaMs 1.05, steel 500, reinforcement on max. FRd. I give both edges the same distance, chosen so the loop ends at 205, 195, 185, 175, 165 and 160 mm. The figures are worked by hand. The steel gives 61.165 kN at every thickness. The struts leave that unchanged at 205 and 195 mm and reduce it below, with q of 0.972, 0.905, 0.806 and 0.757. The x bars follow A2 with the 225 mm standard spacing, dropping from two bars to one at 175 mm. The vertical bars stay 6 T10, 471 mm². Their spacing, rounded to the grid, gives BreiteBewY = 90 + 4 s. For each case I check ZulMinRand, FRd and its concrete, steel and reinforcement parts, the required and provided areas, the bar counts, EtaQ, status 0 and no errors. I also check warning 1, because the minimum distances belong to a thinner slab than the one entered.

The edge distances sit on or just above the limits: 154 for 153.75, 150 for 146.25, and 120 for exactly 120 at 160 mm. The last one shows that an edge equal to 0.75 h passes. Below that, an edge of 119 cannot be met even at the thinnest slab. The last evaluation must then report ZulMinRand 120 and status 4, and warning 1 must not appear. That both bounds the loop and shows the warning means only "the minimum distances are those of a thinner slab", not "something failed".

A second test shows the stepping per type. "TRV 22" with 150 mm edges fails at 205 mm (153.75 > 150) and passes at 195 mm. There it gives FRd 97.092 kN with q = 0.963, ten T10 vertical bars of 785 mm², two x bars and a width of 246 mm. So each type steps on its own, not from a thickness shared across types.

The third case is the proposal rule. The load check compares in tenths of a kN, so a load of 58.54 kN against FRd 58.525 kN still gives status 0 for "TRV 18" (type 0) and for type 7, which has the same resistance. EtaQ is above 1, though. The proposed type must be "TRV 22", index 1, with 83.2245 kN, and not a type whose utilisation exceeds one. If the selection looked only at status, this test would catch it.

I expect no production code to need changing for this. If a value disagrees, I recheck the hand calculation before touching the design code. The neighbouring boundary tests for status and plausibility follow the same idea: each limit itself allowed, 0.1 beyond it not.